Two benchmarks each build their own "busy machine" load with one spinning thread per hardware core, and the two copies have drifted apart. One holds each spinner to its own core. The other lets the spinners float freely. Results from the busy cases are therefore not comparable across the two benchmarks. Both should use a single shared busy-load helper that pins each spinner to a core, so the load is defined once and behaves the same everywhere.

This file has a class, cBusyMachine, that starts one spinner per hardware core. It uses hardware_concurrency with a floor of 1, pins each thread to a core with pthread_setaffinity_np, and joins them all on destruction. The child-process benchmark has its own cBusyCores. That version spins on a volatile counter and never sets affinity, so the scheduler can pile its spinners onto shared cores. That benchmark's comment claims the child "gets about half of each core", and with unpinned spinners the claim may not hold. The fix is to move cBusyMachine, pinning included, into a shared header, busy_machine.h, and include it in both places.

I'm keeping the pinned version rather than the volatile-counter one because pinning gives the even per-core split both benchmarks rely on. In the child-process benchmark the swap is just cBusyCores to cBusyMachine inside RunCase's unique_ptr, and its header comment should point to the shared file. The header needs its own includes for thread, atomic, vector, algorithm and the affinity calls, probably pthread.h and sched.h. It must not depend on includes that happen to come earlier in the including file. The affinity call's return value is still ignored. It is worth checking that the busy cases still start and stop their load around the same runs as before.